The UI has two separate table model classes. One is a tick-box list model in RowSetModel.h, and the other is an editable GridModel. Every screen has to pick one, and each class has its own names. We want a single model type used by every list and grid screen, so the code reads the same everywhere and is easier to maintain.

Right now the fee receipt page builds its list with TickListModel from ui/RowSetModel.h. It passes the column headings, a boolean (true here), and the parent. Other screens, like the fitness grids, use GridModel, which has its own Column struct with a `header` field and a boolean flag for numeric columns. Once GridModel and TickListModel are folded into one ListModel, this page only needs to change its include to ui/ListModel.h and construct a ListModel. It keeps the same constructor arguments, so the headings list, the true flag and the parent go through unchanged. I would not keep an alias named TickListModel. That would leave two names for one type, and folding them together is the whole point.

Other files have to change with this one. GridModel callers switch to ListModel::Column, use `heading`, and use ListModel::Number. Callers of `rows()` move to `texts()`. Some files end up including ListModel.h twice, and that is probably worth cleaning up. A test should check that ListModel, built with headings and the boolean, behaves like the old tick list. That means the same column count and header text, and tickedRows() and texts() returning the same data.